When the page saves its data file, it replaces whatever is on disk. If another copy of the app, or any other writer, has changed, replaced or removed the file since this process last saved it, that newer content is silently lost. The page needs a way to save only if the file still holds exactly what this process last wrote, and otherwise to fail with a clear error and leave the file alone.

Today write_data_file always writes to a temporary file beside the target and renames it over the target. Nothing records what this process wrote, so it cannot tell whether someone else has touched the file since. File times are too coarse to separate two writes made a few milliseconds apart. So I remember the size and hash of the bytes each successful write leaves, keyed by path, behind a mutex. A conditional write first stats the file, requires a regular file of the remembered size, then reads it and compares the hash. A missing record, a missing file, or a mismatch refuses the write with "write: " plus a named constant. The page can then match that exact text.

The header gets an optional only_if_unchanged flag that defaults to false, so existing callers keep their behaviour. The dispatcher needs a boolean "unchanged" argument that rejects other types. Tests should cover these cases: nothing happened, a same-size rewrite in place, a replacement by rename, removal, and a plain read, which must still allow the write. They should also check that a file this process never wrote is never written over.